The test log capture can only be inspected after the fact. Tests for cancellation races, such as a cancel arriving while a worker runs a script or events left over from an earlier operation, need to pause a worker thread at an exact point in its run.

Today the log capture's handler stores each message under its mutex. Tests can only count or list the lines, or clear them, after things have happened. That is too late for the cancellation work in the archiver and backend, where ordering matters. I want a callback that the capture runs with each new message, on the thread that logs it and at the moment it logs. A test can then block the worker at a known log line, cancel from the main thread, and release it.

The handler copies the callback while holding the mutex and calls it after unlocking. That way a callback that waits, or that logs itself, cannot deadlock the capture or stop other threads from logging. Setting an empty callback turns it off, and clear() should leave the callback in place. Because the handler works from a copy, a call already under way may still finish after the callback is replaced, so anything it captures has to outlive that call. A test should pin down that the callback runs on the worker thread at the right message, and that a cancel made at that point is reported once.